The Full View unit tests re-check things that the scenario suites already cover. One test double-clicks each module (processor 0, processor 4, network, memory) and checks the screen, sub-type and panel it opens. Another walks the summary screen and its activity-graph sub-view. A third checks that switching to a processor screen, or choosing a CPU option, rebuilds the counter query with particular paths. Each duplicated fact now has two places to be updated whenever behaviour changes. I want each behaviour asserted in one place only. The unit tests should keep what no scenario covers, and each dropped check should leave a note naming the suite that now covers it.

At the moment FullViewOpening.EachModuleOpensItsOwnScreen starts a rig with modules visible at fixed positions. It double-clicks each module's picMod and asserts FVScreen, FVSType and shownPanel against a table of four cases, closing the window after each one. According to the comment I plan to leave, the double-click-to-screen mapping is covered in tests/scenarios/cpu_modules and modules_family. A window loaded with a state showing that screen is covered in tests/scenarios/fullview. So the whole test is a duplicate. I can delete it and put a short comment pointing at those suites in its place.

In the sub-view navigation test, the checks after clicking btnSelect[1] and btnTSelect[1] assert FVSType 99, then 98, then kPanelActivity. The summary and activity screens belong to the fullview scenarios, so I drop those three assertions and explain the move in a comment. I keep the two clicks, though. The later btnTSelect_Click(2) step expects FVSubView 2 with the activity panel still shown, and that only holds if the window actually navigated to the activity screen first. Removing the clicks would silently change what the rest of the test is checking.

ScreenChangesReplaceTheCounterQuery currently has three phases. It selects processor screen 0 and expects five counters with an idle-time path at entry 0. It calls lblCPUOpt_Click(1) and expects five counters with a C1 path at entry 1. Then it selects the memory screen and expects the query closed with zero counters. The first two phases are covered by tests/scenarios/fullview_pages. The last phase, plus whatever closing-the-window checks follow, is not something I can point at elsewhere, so it stays.

Once the processor phases are gone, the old name describes something the test no longer does. I rename it to TheMemoryScreenAndClosingTheWindowCloseTheCounterQuery and add a comment pointing at fullview_pages for the rest.

The fill lambda stays, along with its initial call. The memory-screen check is only meaningful if the query starts open and non-empty, and fill's ASSERT_EQ of count 2 guarantees exactly that before btnSelect[3] is clicked. I should check that fill is not called anywhere else after my edits, so nothing is left dangling. I also need to check whether kPanelSummary and kPanelIP are still used elsewhere in this file once the per-module table goes. If they are not, they may trigger unused warnings, or become pointless imports, depending on how they are declared.

I considered keeping trimmed versions of the module test, say only the processor 0 case. But the scenario suites already cover that case too, so nothing would be gained. The aim is that each behavioural fact lives in one suite, and the comments record where.

Before relying on those references I need to confirm that the named scenario files really do assert the dropped facts. That means the per-module screen numbers 0, 1, 2 and 5 with their sub-types, the 99-then-98 summary transition and the activity panel, and the counter counts and paths for processor screens and CPU options. If any of them is missing, I add it to the scenario rather than leave it uncovered. After that, the remaining unit tests should still pass unchanged.